The overview comment at the top of this geomap header says TMapRenderer only holds the picture and its settings. It does not say where the grid overlay and landmark symbols are drawn from, so readers cannot follow the rendering path. The overview should point them there.

The header opens with a "rooms" map. It lists each helper class with the header it lives in, such as TMapImage, TGeoCalibration, TMapViewport, TLandMarkStore and TMapRenderer. It also says which .cpp file holds the lifecycle and painting and which holds the repainting properties. For TMapRenderer it says only "the picture and its settings". That now undersells it: the renderer also draws a graticule overlay and the landmark symbols, and that code probably sits in its own headers, KVL_geomap_graticule.h and KVL_geomap_symbols.h. Anyone reading this overview to find where grid lines or landmark glyphs come from would be sent to the wrong place.

I am extending the TMapRenderer entry itself rather than adding separate entries for the two headers. They are drawing helpers the renderer uses, not rooms of their own, so they belong under it. This is a comment-only edit with no behaviour to test. I still need to check that both header names match the actual files.